The orbit-dimension table code is hard to read and review. Almost every index into its per-factor and per-row vectors goes through a conversion between signed and unsigned sizes, many lines run long, and the same values (the factor of a position, the number of rows) are fetched again in several places. The tables are filled and used in a hot loop, so the code should state plainly what it computes without any change in results: the same orbit dimensions, the same fallback cases, and the same limits on sums that must fit in 63 bits.

The class builds, for a tensor product, a column per factor holding that factor's current label in every row of the chiral algebra U. It also builds per-factor tables of image label, scaled weight and an inexactness flag. A lookup then sums weights column by column, compares each row's sum against the field's own weight (taken modulo the common denominator D_ when anything is inexact), and feeds the matching images to a DimensionSum. The logic is sound. The trouble is form: n_ is an int while every container is indexed by size_t, so nearly every access goes through static_cast<std::size_t>, and U.size() is converted again in the constructor and in the lookup. Lines grow past a readable width, which matches the wrapping tidy-ups going on in other files.

The plainest fix is to store n_ as std::size_t and to cache the row count as rows_ once in the constructor. Then the loops run over size_t and index directly. The places left that need a cast include the calls that really take an int, U.row(J) and coverRows_. I also want a small member that returns factor i, instead of calling the free factor(TP, i) with the pointer every time. I could instead keep the ints and wrap the casts in a helper, but that hides the noise without removing it, and the values involved are counts anyway.

The top_ vector is only needed while the constructor sizes seen, image_, weight_ and inexact_, so it can become a local there. Two loops, the one that picks the cover rows and the one that gathers images for a matching row, read row[i] through U.row(J), but columns_[i][J] already holds exactly that value. Reading the column keeps both loops on the tables the class just built and drops the U lookup from the hot path. fillTables still needs the real rows, because it hands them to tensorSimpleAction.

I have to be careful with the bound on numerators. The current test is largest > kLargestNumerator / scale / (n_ + 1). Hoisting kLargestNumerator / (n_ + 1) out of the loop and dividing by scale afterwards gives the same value, since for positive integers floor(floor(a/b)/c) equals floor(a/(b·c)) in either order. So accepting or rejecting a factor does not change. The early return on an empty product or short rows has to keep comparing U.rowLength() against TP->NumberOfFactors as an int, not against the unsigned n_. rows_ need not be set before any early return, since lookup falls back to tensorOrbitDimension whenever usable_ stays false and then never reads it. n_ == 0 is still caught by n_ < 1. NumberOfFactors is a count, so I am treating it as nonnegative, though that is worth a quick look.

Nothing outside the class should need to change: the constructor signature, usable() and the lookup's return values and nonAbelian reporting stay as they are. The sibling files getting similar tidying, such as the index temporaries in dimensionByDefinition and the wrapped allocation checks, are independent and need no coordination.

A test should pin down that results are identical. For several tensor products, including ones with inexact weights so the modular comparison runs, the table-based dimension of every field should equal both tensorOrbitDimension and the direct count by definition. Cases that must fall back should still fall back: a factor without weights, a denominator above kLargestDenominator, a numerator over the limit, or a label outside its factor. A product with a single factor and one with many factors would exercise the n_ + 1 division at both ends.